When the office runs on a shared server, the desks connect through the desk role. That role should never read the account table, the record of failed logins, or the owner's secret. Logins, password changes and an administrator's account changes should go through the server and be answered there. Switching the login screen off, and managing accounts, should work only for someone who has proven they are an administrator. A backup taken at a desk should carry no accounts, and restoring it should leave the server's accounts in place. The server tests need to hold all of this.

Account handling on a server is moving behind functions: the login settings, the login itself and the password change are all answered by the server, and an administrator's changes carry an administrator's proof. The existing server test that round-trips `showloginYES` calls `setShowLogin("1")` and then `setShowLogin("0")` on a plain `AccountStore`. Turning the login off now needs that proof. So before the loop, that test changes the published admin password with `changePassword` and receives an `AccountProof`, then calls `actAs(admin)`. Otherwise the "0" write would be refused and the test would fail for the wrong reason.

The main work is a new test that connects the way a desk does. It creates a fresh database and feeds it the output of `--server-sql`. It ensures a `desk2` login role exists and grants it the desk role. It also seeds an account named `old`, stored only as a `PasswordDigest`, which is why the header is needed. Then it opens the database as `desk2` and tries each statement that must be refused: any read of `Admin`, including only its names or its password columns; reads of `LoginFailures` and `shouju_secret`; a direct update of `dataAbout`; and a delete from `Admin`. Each one must fail.

Next come the logins through the functions. `ADMIN` with the published password is accepted as 管理员, with `mustChange` set. The owner confirms through its own psql that `Pwd` is still non-empty, because the published password stays a digest until it is changed. After the change to a mixed-case Chinese password, near-miss passwords and the published one are refused, and the real one is accepted. The `old` account opens once from its digest and is then stored as Argon2id, with `Pwd` empty. A second login still works. The owner checks all of these storage facts, because the desk cannot see them.

For administrator rights, without any proof `accounts()` returns nothing and `setShowLogin("0")` fails. `setShowLogin("1")` still works, since asking for logins should need no proof. A cashier's proof is not enough to list accounts or add one. With the admin's proof, the listing shows two accounts. The test then covers these cases:
- adding `clerk` works, and adding `CLERK` fails, because names compare without case;
- `setRole` and `resetPassword` take effect, and the next login shows the new role with `mustChange` set;
- disabling or demoting the last active 管理员 is refused;
- `setShowLogin("0")` lands, which the owner confirms.

The lockout is checked for two names, `clerk` and `nobody`, so that a name without an account behaves the same as a real one. Five wrong tries give waits of 0, 0, 0, 0 and then 30. A following attempt, even with `temp-3` (clerk's right password), is `Waiting`, with a wait greater than 0 and at most 30. The wait is measured by the server's clock, which is why the bound is a range rather than an exact number. Afterwards the owner should see exactly two locked rows in `LoginFailures`.

Last comes the backup path. A snapshot taken through the desk's location should contain an empty `Admin`. I close the desk connection before restoring, then restore with the owner's location. The owner should still count three accounts: admin, old and clerk. The server's accounts must survive the restore, and must not be wiped by the empty table in the file. Whether `snapshotDatabase` and `restoreDatabase` already behave this way for a desk-made file still needs a look. The test pins down what they must do.